The KV69 form does not react when a device is plugged in or removed while it is running. It should notice these Windows device-change notifications, so device handling can respond to hardware that comes and goes instead of going stale.

Right now `TFormKV69` has no window procedure of its own. Every message, including `WM_DEVICECHANGE`, probably falls through to the default `TForm` handling and nothing device-related happens. The device operations already have a home, KV69_Device_win.cpp, which wires menus and relays and holds the reply handlers. I want the response to a device change to live there too, not in the main form code.

So I override `WndProc` on the form. When the message is `WM_DEVICECHANGE`, it forwards it to a new member declared beside `WireDeviceCommands`. It then always calls `TForm::WndProc`, so default processing and every other message are unchanged. For now the handler in the device file is an empty body; the real arrival and removal logic still has to be written there.

The comment on the override also names `WM_SYSCOMMAND` (minimise and close), but the body only routes `WM_DEVICECHANGE`. That gap needs a look before the comment is trusted.

A test should check two things. Sending `WM_DEVICECHANGE` to the form must reach the handler and still reach the base `WndProc`. Other messages must pass straight through without touching the handler.